When an archive job fails, for example because the archive tool crashes, the editor shows an error box. If that box appears while the window-modal progress window is still up, the box cannot take input and the user is stuck. Tests need to catch a message that is shown under a progress window.

The scripted dialogs used in tests record every MessageBox call in Messages and answer from the Answers queue. That record is made after the fact, though, and a test only learns what was said, not what else was on screen. The bug I want to pin down depends on timing. The error box is fine in itself. It only goes wrong if the progress window still exists at the moment the box appears. So I need a hook that runs inside MessageBox, right after the message is recorded and before it returns an answer. An optional std::function that takes the ShownMessage does that, and it needs <functional>. It runs for Ok boxes too, because it fires before the early return.

In the archive menu tests, the hook searches the form for any QProgressDialog child and adds a failure naming the text when it finds one. The test replaces the tool with a script that crashes on list, extract and the write-back job. It then checks that each error appears with no progress window, that the document and its title stay unchanged, and that the browser stays open.